RunController, FrameReceiver and PortSelection each hold the form and the serial control in members named MainForm_ and MSComm1_. Their constructor parameters are named mainForm and MSComm1. These names look like form and control designer names, not like the member style used everywhere else in these classes (files_, directory_, locale_, clock_). That makes the code harder to read, and a type name and a member are easily confused. I want the members and parameters renamed to plain, consistent names. Behaviour must stay exactly the same.

Today RunController stores a MainForm reference as MainForm_ and a SerialControl reference as MSComm1_. Every handler goes through those two names: startStep opens the run file, sets the interval box to "20", disables both combos, flips the captions and does the open/close/open dance on the port; stopStep reads the flywheel and ESC boxes, closes the file, runs the analyzer and restores the form; recover does the same restoration and swallows a failure to close the port. FrameReceiver and PortSelection carry the identical pair of members. In all three the other members already follow a short lowercase-with-underscore style. The old member MainForm_ differs from the type MainForm only by a trailing underscore, which is the main readability problem. MSComm1_ says nothing about what the object is.

I'll rename the members to form_ and serial_ and the constructor parameters to form and serial. I'll do this in all three classes at once, headers and sources, so the vocabulary is uniform. These are references bound in the member initializer lists. The declaration order in each header stays as it is: form_ before serial_ in RunController and PortSelection, serial_ before form_ in FrameReceiver. Keeping that order means initialization order and any reorder warnings are unchanged.

I'm deliberately not renaming the event-handler methods such as Command1_Click, MSComm1_OnComm, Combo1_Click and Combo2_Click. Nor am I renaming the form accessors Text1, Combo1, Combo2, Label2 and Command1. Those names are how the handlers are wired to controls and how the form exposes them. Renaming them would touch MainForm, SerialControl and whatever connects the signals, which is a larger change with real risk. The free function readFlywheelAndEsc already takes its form parameter as form, so after this it matches the member naming.

Edge cases are mostly about a rename missing or changing something. Lambdas in PortSelection capture this and use the members inside Combo1_Click and Combo2_Click, so those bodies need renaming too. FrameReceiver keeps a little state outside the renamed pair: syncTaken_, syncTakenInStream_ and the result of inputBreaks(). Those members are untouched, and only the calls on the serial object change receiver name. Because all three classes bind references, a missed use will fail to compile rather than silently bind to something else. The exception is a parameter shadowing a member, which a rename to distinct names avoids. Other code probably passes arguments positionally, so call sites should compile without edits, though I should still grep for any code using the old parameter names or member names.

Nothing else in these classes should move. The port-open sequence, clearing InBufferCount, the order of reading boxes before touching files, the recovery path that never lets an exception escape, and blankReadouts writing a single space into every Text1 box all stay as they are.

For tests, the existing suites around these classes should pass unchanged, since the public interfaces keep the same parameter order and types. Those suites cover the start/stop toggle, recovery captions, port reopening on a combo pick and frame synchronisation. A build with warnings enabled should show no new shadowing or reorder diagnostics. If any test fixture reaches into these members by name, it needs the same rename, and I'll check for that.